A save of autoexec.cfg can lose the player's older backup. When writing the new autoexec.cfg fails, for example on a full disk, or the program is killed half-way, the backup has already been replaced with the previous script, so the failed save still changes a file. When running as root, a link that appears in place of autoexec.cfg after the check has passed can still be written through. Restore and very long link chains are not checked the same way. A NUL in the box, or a control character in a Save as name, produces a file the game misreads.

Today saveAutoexec takes the box as a QString plus a factory that hands out one save-file object per path. The test harness mixes a plain QSaveFile for the .bak with FullDiskSaveFile or HangingSaveFile for autoexec.cfg. Each object commits on its own, so the backup takes its name before the new autoexec.cfg has been written. The current tests even pin that down: after a failed or killed save they expect the backup to equal the previous script. I want the opposite. A save that fails should change no file, and the older backup should stay as it was. Nothing takes a name until every staged file has been written in full.

A factory of independent save files cannot express that, because each one renames on commit. The save needs a single pipeline that writes everything first and renames only at the end. Its faults have to be injected at the level of a single write, not of a file object. So I am replacing the factories with a SaveSystem value. SaveSystem::real() gives the plain behaviour. It has an asRoot field, which replaces the global setRunsAsRootForTests and the reset in cleanup(). It also has a write hook that receives the path, the descriptor and the bytes. fullDisk(budget, predicate) and hangingDisk(predicate) build failing systems, and the predicate limits the fault to names other than the .bak. saveAutoexec and saveConfigFile now take bytes made with autoexecBytes, matching what the window sends. saveAutoexec also gets an extra argument, which these tests pass as null.

The expectations move with this. diskFullOnSmallFilesystem now makes two saves so that the backup holds an older script distinct from the current one, and after the ENOSPC failure it checks that the backup is still that older one. deviceFailsPartWay, diskFillsNearTheEnd and killedWhileHalfWritten now expect no new backup at all. backupFailsPartWay no longer counts opened files, because only the outcome matters.

For links, the per-write hook lets me test the race directly. After the check has passed, the first write to autoexec.cfg swaps the file for a link to a target outside the folder. As root, the save must then be refused with an error naming autoexec.cfg. The target must keep "theirs", the link must stay, and no backup may appear. The pipeline probably has to confirm, before it renames, that the name still refers to the file it opened. linksAsRootOrPlayer grows a command column and a link count. A 50-link chain goes past the 40 links a look-up follows, so it cannot be resolved and root must refuse it. Restore through a link is refused as root and followed for a player. On refusal the folder must match the listing taken before the command ran, which covers the intermediate chain links.

The game stops reading a config at a NUL, so a save must refuse a box containing one, with a Russian message giving the line number. For a box with a NUL on its second line that is "В строке 2 конфига есть нулевой символ". Save as must refuse a name containing a control character such as a line feed or a tab. Each refusal has to stay on one line and leave the folder and the existing autoexec.cfg unchanged.

The same test covers Open. readConfigFile should bring in the text only up to the NUL and report, through a cutAtNul flag, that it stopped there. The window then tells the player that the lines after it were not brought in.